The ECU simulator's test interface is being moved to the project's PascalCase naming. Its accessors and helpers are now called Calls, ClearCalls, AddFault, PeekItem and CurrentProfile, in place of the old lower-camel names. This sensor-rules test file still uses the old spellings. It will no longer build against the simulator, and it reads inconsistently next to the rest of the suite. The file should be brought in line with the new names so that it compiles again. Its tests should keep checking exactly the same behaviour as before.

This file tests the sensor rules in cfgrules through a RulesRig. The rig holds a simulated ECU, reached with r.sim(). The tests lean on that simulator in a few ways. The local helper writesOf walks r.sim().calls() and keeps the records whose op and code match. Most tests call r.sim().clearCalls() just before the action under test, so that only that action's writes are counted. A few tests inject refusals with r.sim().addFault(...), using designated initialisers for op, code, skip or row.

The simulator's public names are being renamed to the project's PascalCase convention. The other test files that use the same rig are switching to Calls, ClearCalls, AddFault, PeekItem and CurrentProfile. Once those old names are gone, every call site here fails to compile. Nothing about behaviour is changing. It is purely a spelling change on the simulator's surface.

The usage in this file is limited. It has the one helper loop over Calls(). It clears calls in LevelSensorMappingByFuel, in ChangedPresetThresholdsShowTheInvertedNonStandardItem, in both the refused-series loop and the valid commit of ConfirmWritesAValidSeriesAndRefusesAnyOther, in ReturnToPetrolRemembersItsTime and in DefaultInjectionTimeGoesToEveryRowOfTheFuelsColumn. It adds faults in ReturnToPetrol, with code 62 and skip 1, and in the default-injection test, with WriteCell on 0x28f at row 0. I don't believe this file touches peekItem or profile(), but I'll grep for any remaining lower-case simulator calls to be sure.

I could keep deprecated lower-case aliases in the simulator, so that this file and others keep building without edits. That would leave two names for every operation and undercut the point of the rename. The other test files are already being updated directly, so I'll do the same here and rename the call sites outright.

The renames have to keep the arguments and their order exactly. That matters most for the fault specs. In the default-injection test the AddFault comes before ClearCalls, and that order should stay as it is: the fault is registered, the call log is cleared, and then the commit runs. Changing the order could change which calls the test sees. RulesRig's own helpers, r.writtenItems(), r.ecu() and r.prompts, are not simulator members and keep their names. Comments in the other files that mention clearCalls are being updated to ClearCalls. This file probably has none, but I'll check.

No new test is needed. The proof is that the file builds against the renamed simulator and every existing assertion passes unchanged. That covers the eight cell writes in the default-injection test, the empty written-items checks after out-of-range items, and the remembered return-to-petrol time, including the 255 off value after a refused write. If any expectation shifted, it would mean a rename had accidentally pointed at a different operation.